When a host announces a very large block size, resuming the wrapped processor prepares it for that many frames at once, which can mean buffers of gigabytes. The processor should be prepared for a bounded block size no matter what the host claims.

Right now `JuceVSTWrapper::resume()` takes `getBlockSize()` as it is and passes it to `setPlayConfigDetails` along with the rate. The rate already has a guard: anything not above zero falls back to 44100. The block size has none. Whatever the host reports becomes the processor's prepared size, and the allocations scale with it. I want to clamp it to a fixed ceiling of 1 << 16 frames, which is about 1.4 s at 48 kHz. That is well above any real buffer size. Rejecting the host's value or replacing it with a default would be worse, because normal values must keep passing through untouched. Clamping with `std::min` leaves zero or negative sizes as they are, so the clamp does not change how those are handled.

Capping the prepared size only helps if the processor is never handed more frames than that. The process callbacks therefore probably need to split oversized host blocks into pieces no larger than the cap, and I need to check that path. I may also need `<algorithm>` for `std::min`. A test should announce a block size above the cap and check that the processor is prepared with exactly 65536. It should then process a block larger than that and check the output is correct across the piece boundaries.